Building a layout from section lengths always derives each section's node count from the method's preferred spacing. That count is either a minimum or a rounded multiple of the element size. Callers that already know the exact node counts for each section, for example to reproduce an existing grid, have no way to state them. They need a way to pass those counts and have them used as given.

MakeLayout takes a method, the section lengths and the point choice. For each length it computes n = lround(length / preference). It sets nodeCount to rules.minNodes when n falls below that minimum, and otherwise to n rounded to a multiple of np + 1. From that count it derives the number of elements, the spacing and the element length. I am adding an overload that also takes a vector of per-section node counts. The existing signature forwards to it with an empty vector, so current callers keep the computed counts. The loop needs an index so it can read nodeCounts[s] beside lengths[s]. When the vector is non-empty, that value replaces the computed count, and everything downstream follows from it. I leave the defaulted signature alone and add a separate declaration in the header, so the new parameter does not make the default arguments ambiguous.

I do not check the counts. A vector shorter than lengths would read out of range, and a count that is not a multiple of np + 1 makes elements truncate. Callers have to supply matching values, so this probably deserves a note. A test should confirm that the given counts are used exactly and that omitting them still yields the old layout. Separately, Settings gains a user-declared constructor, not marked explicit, so it can be built positionally.